On the activity dashboard, changing the period is slower than it should be. The blocks that read their own data (client segments, loyalty and the reviews card) probably start reading only after the figures have arrived, and some may read more than once for a single change. Loading the other mode can also rebuild the results page even though it should stay as it is. A period change should start every block's read at the same time as the figures, with one read per block, and a load of the other mode should leave the results page and its blocks untouched.

Today the screen's helpers `showsLoader`, `showsError` and `showsFigures` look for named children under `m_scroller`. That suggests `render` rebuilds the scroller and its page each time the dashboard reports `changed`. The embedded blocks get their new period through `ensureEmbedded`, which probably runs only once the figures are drawn. So their reads queue up behind the statistics instead of running beside them. Any later `changed` signal, including one from a load of the forecast mode, can tear the page down and push fresh inputs into the blocks, which starts reads that nobody needs.

What I want is this: as soon as a period is chosen, the new range reaches the reviews card, the segments block and the loyalty block, and each starts its single read while the figures are still loading. When a load of the other mode finishes, the results page must not be replaced, and the blocks must not be fed again. I would rather keep one scroller and one page body and swap only what actually changes. Patching the current rebuild-on-render path to skip certain cases would still recreate widgets and would stay fragile. Keeping a record of what is already shown, and clearing it when the language changes, lets every text be redrawn on demand without a full rebuild on each signal.

The test has to capture timing, not only end state. After `choosePeriod(1)` I first assert that `dashboard()->current().loading` is still true. Only then do I check that the review card's `inputs()`, the segments block's `args()` and the loyalty block's `inputs()` all start at the new period's start, and that each block reports `isLoading()`. That proves the reads begin beside the figures. To count reads, the loyalty block needs a `loadsStarted()` counter. After everything settles, the count must be exactly one more than before the change, and the review stats must still count the single review.

For the mode case, I hold the `dashboardFigures` widget in a `QPointer` before awaiting a Forecast load. The same pointer must still be the `dashboardFigures` child afterwards; if the page had been rebuilt, it would be null or a different widget. The loyalty count must not move, and the review card must not be loading. The screen also needs a `loyaltyBlock()` accessor. Beyond this test, the benchmark should measure a change between two different pills until every block shows the new month, so it times the whole page and not just the figures.